The benchmark summary shows each engine frame's cost as a multiple of FFTW's bare transform pairs. It says nothing about what a frame costs once a whole block runs through the processor's processBlock, bypass handling included. The summary should also print that per-frame cost, in microseconds and as a multiple of the complex pair. Then the overhead outside the engine becomes visible.

Right now ReportRuns keeps the best CPU seconds per iteration for each run name, plus the maximum realtime_factor counter. Finalize then prints per-frame lines against the r2c + c2r pair and the complex pair. The processor real-time benchmarks measure whole blocks, though, and nothing tells the summary how many frames a block holds. So there is no per-frame figure for the full processBlock path. I'll have those benchmarks publish a frames_per_block counter, computed as numChannels * blockSize / hopSize. ReportRuns will capture it into a new framesPerIteration map. Finalize then gets a second loop that divides the best per-iteration time by that frame count. It prints the result in microseconds, adds the complex-pair multiple when complexPair is positive, and skips entries whose time is not positive.

I'm carrying the count as a counter, not hard-coding it in the reporter, so that it stays correct if the block size or hop changes. The existing loop needs a trailing complex-pair multiple and newline before the new loop starts. The class comment and the member declaration change along with this. A check should confirm that only runs with the counter appear in the new section. It should also confirm that the printed value equals the best time divided by the frame count.